When one received page holds the same command twice (the same sender, conversation, id 5103 and payload), bob's command listener should hear it only once. A redelivered or duplicated command should not fire a second time, because commands such as "ring" cause side effects. The existing receive test should cover this case.

The test OnePageIsAnnouncedAcksThenCommandsThenMessagesByConversation builds a single page. It interleaves texts, acks and a command from "z", then checks the order of batch kinds, the conversations, and that every batch arrives on bob's callback thread. It never covers a command that shows up twice on one page. If that happens today, the receive path probably hands both copies to the command listener. For a command like "ring", the action would then run twice. I want duplicates inside one page to collapse, keyed on the item id, so that a repeated 5103 yields one command.

I'm putting the repeat right after the original instead of in a separate test. That way the existing expectations on batch order and conversations also show the duplicate adds no extra COMMANDS batch and leaves the conversation sequence ("a", "a", "z", ...) as it is. The new assertion pins bobHeard.all(HeardBatch::COMMANDS) to exactly one entry. The receive code still needs checking to see where dedup fits best: per page, or across pages against ids already seen.